Decoding an inter macroblock walks all six blocks twice: once to read the coded coefficients, and again to decide which blocks to transform. Most inter macroblocks code only a few blocks, so this costs time on a hot path for nothing. Inter macroblocks should decode in a single pass that touches only the blocks that need work. Output and bitstream consumption must stay exactly the same for every coded-block pattern and for both transform-shortcut states.

Today `DecodeInterMacroblock` loops over blocks 0 to 5 to clear and decode each coded block. It then loops over all six again to fill `pending`. In that second pass it skips uncoded blocks when `emptyBlocksAddNothing` holds, and otherwise zeroes them. Both passes test `BlockCoded` six times even when `flags` has one bit set or none. I want a single loop driven by the set of blocks that must be visited. That set is `flags` when empty blocks add nothing, and all six bits (63) otherwise. I iterate it by peeling the highest set bit with `__builtin_clz` and mapping bit to block as `5 - highest`. Each visited block is zeroed, decoded if it is coded, and appended to `pending`.

Order matters because `reader` is sequential. Block 0 has to be read first, so I take the highest flag first. That relies on `BlockCoded(flags, block)` testing bit `5 - block`, and I still need to confirm that in its definition. I also need to check that `CodedBlocks` never sets bits above 5, because a higher bit would give a negative block index. An empty `flags` with the shortcut known simply skips the loop, and `__builtin_clz` is never called on zero.

A test should compare decoded samples and the reader's position afterwards across all 64 patterns, with the shortcut both known-zero and not. It should also check that `pending` lists blocks in ascending order.